When you press a checkbox, drag the pointer off it and come back before releasing, the box should look pressed again and toggle on release, the way the platform's own checkbox does, skinned or not. Releasing it off the box should still toggle nothing.

When the pointer leaves a pressed box, the pressed look goes: the test expects the skinned box to report Pressed() false once off it. But the mouse is still captured. PointerEntered only sets MouseAbove and starts the mouse-enter fade, so coming back never restores FPressed. The release then finds the box unpressed and does not toggle, unlike the platform's box. Leaving should drop only the look, not the press. So in PointerEntered I set FPressed again when it is clear, the box is not read-only and MouseCapture() shows that the button is still held. Without the capture check, a plain hover would wrongly look pressed.

The read-only check keeps a read-only box from looking armed. Toggle already refuses for FReadOnly, and I'll note there that this holds for plain boxes too. The test should cover skinned and plain boxes with the real pointer. Slid back, the box is pressed, matches the earlier pressed pixels, and on release is checked with one click. Released off the box, it stays unchecked with no click.